The dialect tests carry a type-parsing check whose own comment says the schema tests already show each type's read-back through DDL. As part of trimming overlapping tests across the ADO suites, this duplicate should go, so the suite stays lean without losing meaningful coverage.

The dialect test file has TypesKeepKindAndSize. It checks that ParseType("TEXT", 30) renders as "TEXT(30)" through StoredTypeText. It also checks that parsing "TEXT(30)" gives size 30 and maps to ftWideString through FieldTypeOf, and that an unknown name like "GADGET" yields JetType::Unknown. Its leading comment already defers the real read-back to the schema tests. The other suites are being pruned the same way: dropped accessor checks, merged safety tests, removed fuzz loops. So I'm deleting this test outright rather than rewriting it.

Before I delete it, I still need to confirm that the schema tests really exercise a sized TEXT column and its field type. I also want to know whether anything else covers the unknown-type fallback to JetType::Unknown. If nothing does, that edge would lose its only check. The neighbouring ParameterNames test stays unchanged. No helper or include becomes unused in the lines I can see, but the file's includes still need a look.